The test where a hundred clients connect to the legacy socket manager at once ends by checking that the server's client threads and sockets have all gone away. When that check fails, the output only says the condition was false. Nobody can tell which threads stayed alive or which descriptors stayed open. The failure message should show the process's threads and open descriptors from before the test and from after, so a leak can be traced to what caused it.

AHundredClientsAtOnce counts the entries in /proc/self/task and /proc/self/fd with EntriesIn before the clients start. At the end it uses WaitUntil to expect that both counts fall back to their earlier values or below. When this fails, gtest reports only that WaitUntil returned false. The counts don't say what leaked: a client thread that never exited, a socket that stayed open, or something unrelated that the test runner or a library started partway through. I need names, not numbers.

I'll add a small helper that walks /proc/self/task and reads each thread's comm file. It also walks /proc/self/fd and reads each descriptor's symlink target, so sockets, pipes and files can be told apart. It takes a snapshot before the clients start. A second snapshot is taken only when the message is built, which happens only on failure. I'll stream both into the existing EXPECT_TRUE rather than replace the count check, because the counts still decide pass or fail and the listings are just for diagnosis.

Edge cases: a thread or descriptor can disappear between listing the directory and reading it. To keep the diagnostic from throwing, read_symlink takes an error_code and yields an empty path on failure. A thread whose comm can't be opened just contributes an empty name. Iterating /proc/self/fd opens a descriptor of its own, so that entry shows up in both snapshots and they stay comparable. This needs <fstream>. Nothing else in the test has to change.